When a configuration is exported and the user types a name without an extension, the save dialog's question about replacing an existing file concerns the name as typed, not the file that will actually be written with the extension added. The question should be about the file that gets written, so an existing export is never overwritten without the user being asked. The test double has to support this too.

I am adding a save-with-extension entry point to Operator. Its default implementation ignores the extension and calls ChooseFileToSave, so existing operators keep working. QtOperator will implement it with a toolkit dialog that adds the suffix before it asks about replacing a file. OperatorRelay forwards it. The fake test operator has to override it as well. Otherwise tests only reach the default, and nothing records which extension a caller asked for. So I give the fake's Event an extension field. The override logs a kSaveFile event carrying filter, suggested name and extension. It then returns the next queued file exactly as queued, or nullopt when none is queued. That is how a dialog that cannot add the extension behaves.

This matters because the caller's completion path, which adds the extension and asks the replace question itself, has to be exercised. A fake that appended the extension would hide that path. Tests should check that the export asks with the extension "zgb" (without the dot) and that a bare queued name ends up with the extension added. They should also check that replacing an existing file is confirmed only for the completed name. While I'm in the header I also tidy the comment alignment on WaitDepth and WaitCount.